The test helper that sets and restores environment variables calls POSIX setenv, unsetenv and getenv directly. It does not build on Windows and silently ignores failures, such as a name holding '='. It should work on every supported platform and make a test fail loudly when a variable cannot be set. Tests of proxy behaviour rely on it.

Today ScopedEnv::set and unset call ::setenv and ::unsetenv and throw away the return values. remember reads the old value with std::getenv and turns a null pointer into nullopt. The destructor restores each saved entry the same way. Those POSIX calls are the portability problem. Other test helpers, like TempDir with mkdtemp, probably need the same treatment. The platform layer already has Getenv, which returns an optional and treats an impossible name as unset, so remember can just store its result. I'll add Setenv and Unsetenv there, returning Status and refusing invalid names. The C library must still see the values, because libcurl reads its proxy variables that way.

In set and unset, a failed Status should throw a runtime_error carrying the error message. That makes a broken test setup visible. The destructor must not throw, so it ignores the results there. A test should pin down restore after set and after unset, and that an invalid name throws.